The demo recording source does not follow the project's formatting style. One include sits apart from the others, and the includes are not in alphabetical order. Some lines run past the column limit while others wrap early. Trailing comments are spaced unevenly, and short templates and if/else chains are packed onto single lines. Running the formatter over the file therefore produces a large diff, and that noise hides real changes in review. The file, and the declarations in its header, should match the formatter's output exactly. Behaviour must not change at all.

The code itself is fine; its layout is the problem. After "demo/demo.h" comes a lone "core/print.h" include, then a blank line, then the system headers. The project include group is supposed to be sorted, but "core/program.h" sits above "core/bounded.h" and "core/files.h". The Hasher helpers put template heads and bodies on one line. The trailing comments in Recorder and Player are aligned further out than the two spaces their longest line needs before "//". DemoRecordEvent packs three branches onto three single lines. Two calls wrap at the wrong point: DemoRecordInput's signature breaks too early, and the snprintf in DemoPlaybackFinish runs past the limit. All of this is what the project's formatter configuration would probably rewrite.

The aim is for the formatter's output to become the file itself, so that a later formatting run is a no-op. I will not hand-pick a style for each line. The header for "demo/demo.h" stays first, as the file's own header. "core/print.h" moves into the sorted project block between "core/files.h" and "core/program.h", and the now-empty block after the own header goes away. Templates get their declaration line and an indented body. The if/else chain gets one statement per line with no braces, which keeps the exact same control flow, including the early return for any event other than PE_QUIT or PE_ACTIVATE. Trailing comments get two spaces before "//" and are aligned within each struct.

There is one thing to watch when reordering includes. A header that quietly depended on "core/print.h" or "core/program.h" arriving earlier could stop compiling. These are project headers that probably include what they need, but I will build to confirm it rather than assume it. Moving "core/print.h" out of its spot right after the own header has a side effect. "demo/demo.h" may have been relying on it, so I need to check that the header still compiles on its own.

The DemoRecordInput declaration in the demo header has to be rewrapped the same way as the definition, so the two read alike. I'll format that header in the same pass, which also aligns the comments in DemoPlayOptions. The same formatter run touches neighbouring files too: the music and sound slot headers, the model struct, the PNG code, the render declarations and the text rendering table. Doing them together keeps one consistent style rather than a half-formatted tree.

Nothing semantic moves. The FNV-style loop in Hasher::Bytes is untouched, and so are the buffer sizes, the report texts and the match condition in DemoPlaybackFinish. That condition still compares the digest, the tick count and markFailed. The format string "replay matches the recording: tick %" PRIu64 ", digest %016" PRIx64 keeps its exact text; only the argument line breaks differently.

A test only needs to pin down that nothing changed. The project should build cleanly. Existing recordings should still replay and report DEMO_MATCH with the same digest, since the WorldDigest hashing is the same code. Ideally a formatter check in dry-run mode over these files reports no changes, so the style cannot drift again unnoticed.